When a mail's HTML has a pre whose leading line break follows something the writer drops, the page loses that line break. Examples are a comment, an empty markup declaration, a script, or an element that is not written. Read again, the page no longer matches itself. The written page should keep that line break so it reads back the same.

A parser drops a line break that comes right after a pre start tag. So when the writer emits pre, it currently looks only at the element's first child. If that child is a text or whitespace node starting with '\n', it writes an extra '\n'. But the first child is not necessarily what lands first in the output. A comment, a script, or a label the writer does not emit may stand before the text. The text's line break then follows the start tag directly in the page. It gets swallowed on reading again, and the page no longer reads back to itself.

Inspecting children more deeply would mean knowing every rule about what gets dropped. Instead I record the output size right after each pre start tag. When writing a text or whitespace node, if the output is still that size and the text begins with '\n', I double the break. This follows what is actually written. The round-trip test should cover `<pre><!>\n`, a comment, a script, and a label before the line break.